The test server can only be scripted from inside the same process. Browser tests and other out-of-process clients that run it as a standalone program cannot set it up or script it. The program needs an opt-in way, `--control`, to answer control requests sent over HTTP before they reach the normal API handling. Those requests must not show up as API traffic.

Right now TestServer::handle takes every request straight into API handling. It classifies the path with classify_path, looks for an endpoint script, and, as the options header describes, logs and scripts the request. There is no place where a caller can answer a request first. A control route sent over HTTP would therefore be recorded as a request and run through scripting like any API call, which corrupts what a test inspects. I could teach classify_path about "/__control/" directly. Instead I am adding a general hook to TestServerOptions, a std::function that takes the server and the request and returns an optional HttpReply. That keeps the control logic in its own unit, so the library does not depend on it, and the program only wires it in when --control is given.

In handle I call the hook first, but only if one is set. A returned reply ends the request. An empty optional falls through to the existing path unchanged. The constructor copies the hook into a const member. The hook gets a non-const TestServer&, so it can mutate state. It runs ahead of the API code that takes mutex_, so whatever it calls has to do its own locking, and that needs checking. Tests should pin three things: with no hook, behaviour is unchanged; a request the hook answers is neither recorded nor scripted; and a request it declines still reaches the API normally.